Closing the updater while a firmware file or backup is still downloading should not end the dialog while that download is still under way. The close should be held until the download has reported its end and the window is idle, then finish normally. The earlier file stays.

Today OnClose calls EndFileDownload and EndBackupDownload, then saves the configuration and ends the dialog at once. With downloads now run as runs whose report gives the window back, ending a backup download only asks it to stop and returns TRUE. The window stays held until OnDownloadDone arrives. Ending the dialog at that point would tear it down before the report comes. So I keep a flag, m_closeWhenIdle, set from both pages' answers. I combine them with a bitwise or so both downloads are always asked to end. OnClose skips saving and closing while the flag is set.

The close resumes in an override of RunEnded. It calls the host's RunEnded first, then, if the flag is set and IsBusy is false, clears the flag and posts WM_CLOSE. I post WM_CLOSE rather than calling EndDialog directly so that OnClose runs its own checks again. By then neither page should have a download left to end, so it saves and closes. The IsBusy check matters because RunEnded can fire for some unrelated run while another still holds the window.

Tests should pin down four things:
- A close during a download leaves the dialog open until the report arrives.
- After the report, the dialog closes and the configuration is saved.
- A close with nothing downloading ends at once.
- The earlier file stays in place.